When the serial settings dialog refuses an entry, such as a baud rate typed as "96OO" or stop bits of "1.5", the port, baud and other values that did convert are still taken over. The next close then uses the wrong port. A refused entry should leave every setting exactly as it was.

Today BitBtn1Click writes straight into m_state in this order: ComNum, ComBaud, ComParity, ComDataBit, ComStopBit. Each integer value is converted with Text::toInt as it is assigned. So when baud fails, ComNum has already changed to 5. When stop bits fail, port, baud, parity and data bits are all new. The error is reported, but the state is half-updated, and the next close goes to a port the user never confirmed. I will convert all four integer fields into locals first and assign to s only once every conversion has succeeded. Parity is just a left(1) of the text and cannot fail, so it can stay where it is. Wrapping the assignments in a rollback would be the other option, but converting first is simpler and leaves nothing to restore.

The tests that encode the old partial update have to change. "baud not numeric" and "stop bits not numeric" currently expect closed("5 9600 8 1 n") and closed("5 4800 7 1 o"). They should expect closed() with the original state. The comment above those rows also needs rewording. "port without number" already expected no change, and it should keep passing. These rows should pin down that the error text still appears and that every setting is untouched.